Loading a distributor's order from an Excel sheet accepts values that no order line can hold. Negative prices, quantities or discounts get through, and so do oversized amounts, discounts above 100 %, a blank quantity, and cells holding a formula with no cached result. A new title with an empty price is also created silently. The import should refuse each of these sheets. The message should name the worksheet row and the column along with the reason, and nothing from the sheet should be stored. Only then can the user fix the file instead of finding bad data later in documents.

Today `CaricamentoOrdini::salva` reads LORDO(€), QT and SCONTO for each row. The only check is `testoNumerico`, which rejects text that is not a number. An empty cell passes, so `leggiDecimale(...).value_or(0)` quietly turns it into zero. Nothing looks at the sign or size of the number. A formula cell that has no stored value reaches the check as an empty or meaningless string. Further down, a row whose EAN matches no article becomes a new title with whatever price it parsed, which may be 0 from an empty cell.

For the parse step I check three things per numeric cell, in order. If the reader lists the cell in `sheet.formulasWithoutValue` by row and column, the reason is "formula senza valore calcolato". That check has to come first, because otherwise such a cell would pass as empty. Next is a non-numeric text. Last, for the quantity column (index 5) only, an empty cell gives "manca la quantità". Everything goes through `messaggioRiga`, so the row and column name appear in the message. After parsing I check the values themselves. I don't write my own bounds here. I reuse `motivoImporto`, `motivoQuantita` and `motivoSconto` from the shared line-values helpers, which the XML exchange import also uses. That way both imports give the same limits and wording, for example "non può essere negativo", the caps on integer digits, and "al massimo 100 %". I pass `false` as the second argument because a distributor's order never holds negative values.

An empty price is fine when the EAN matches an existing article, since that article already has a price. So I record only whether LORDO was non-empty (`conPrezzo`). I refuse the row only when the else-branch is about to create a new title. That refusal happens after earlier rows may already have been added to `elenco`. The requirement is that nothing of the sheet is kept, so I clear `elenco` before returning false. I still need to check whether the new-publisher lookup can write anything to TB_MARCA before this point.

A test should run a hostile workbook through a capped process, one sheet per case. Each case should pin the exact message, for example "Riga 3 del foglio: il valore del campo QT non è valido: …", and assert that `elenco` stays empty.